A module built on this binding layer tells the interpreter that it supports multiple interpreters, but that is not true. Each module keeps process-wide state in plain statics, and the module's own create() refuses a second interpreter. The declaration should match that reality, so that the interpreter itself rejects the import where it can. Separately, the same interned attribute names ("__name__", "__qualname__", "__module__" and others) are defined again, under different local names, in several source files. They should be defined once and shared, so the spellings cannot drift apart.

Today ModuleInit's slot table advertises Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED. Modules such as the logging one keep their objects in plain statics and assume a single interpreter, and create() guards against a second one on its own. The declaration therefore promises something the code never delivers. I will switch the slot to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so the interpreter can refuse the import itself. I will keep create()'s check and add a comment explaining why both exist: the check still gives our own message wherever the interpreter lets a second interpreter through. I am not attempting real per-interpreter state. That would mean reworking every module's statics, which is well beyond this fix.

For the names, this file defines its own n_prepare, n_module, n_qualname, n_doc, n_dunder_name and an n_name for "name". Other files repeat the same strings, and sometimes the same identifier means different things. In some files n_name is "__name__", while here it is "name". I will move the dunder names into one shared names header with a consistent n_dunder_ prefix. make_class will then use n_dunder_prepare, n_dunder_module, n_dunder_qualname, n_dunder_doc and n_dunder_name. The "name" entry here looks unused, but I still need to confirm that before dropping it. The coroutine, function and mask sources also need updating to the shared names. Any name that only one file uses can stay local to it.

A test should check that importing one of these modules in a subinterpreter fails instead of succeeding. It should also check that import in the main interpreter is unaffected. Classes from make_class should still carry the module's __name__ as __module__, the given name as __qualname__, and __doc__ when a doc is passed. That pins down that the renaming changed no behaviour.